The emulator has no way to report its own name and version, so users filing reports or scripting around it cannot tell which build they run; a version request should print that and end, like the help option. The help text for the port-linking option also wrongly claims the link always lands in the given folder, when an installed Flash410 keeps its ports under the user's config directory.

Options() holds a static map from flag strings to OptionRule entries. Zero-argument flags like --help and --verbose are built with Flag and a lambda that sets a field on ProgramOptions. A version switch fits the same pattern: a zero-argument entry that sets a version boolean. That field probably still has to be added to ProgramOptions, and the main flow has to check it early, next to where help is handled, so it prints the name and version and exits before any line or modem setup. I would rather reuse the plain flag mechanism than bolt on special early parsing, because help already works this way. The usage text under "Other" needs a matching line so the option is documented.

The --link description currently says the link is made at FOLDER/ports/comN. That is misleading for an installed program, whose ports probably live under ~/.config/flash410, reached by passing /usr/bin as FOLDER. I am rewording it to name both cases while keeping the column alignment. I am not changing the link behaviour itself, only the text. A test should check that --version is accepted with no argument, sets only the version field, and that the help output lists it.